Right-click Paste in the single-line field boxes and in the multi-line detail box should clean the clipboard text exactly as Ctrl+V does, and the menu should be gone once it closes. Today each box patches its menu its own way, so the two can drift apart, and a field box's menu Paste isn't tested.

Both boxes build the standard context menu and redirect its Paste action. FieldEdit::contextMenuEvent scans the actions for one whose text starts with the translated "&Paste", names it "edit-paste", strips its triggered connections and reconnects it to pasteFrom(QClipboard::Clipboard). DetailBox::contextMenuEvent instead looks up a child action named "edit-paste", disconnects it and routes it to pasteClean(). Both then set WA_DeleteOnClose and pop up at the event's global position. That is the same job done two ways. The text match depends on translation and on how the action text is written. The name lookup silently leaves the stock paste in place if no such child exists.

I'll move this into one shared helper in the app layer that takes the widget, the event and a paste callback. Each contextMenuEvent then shrinks to a single call, and the QMenu and QContextMenuEvent includes can leave both files, although the event type probably still has to be declared where the helper is. The helper has to make sure the action ends up named "edit-paste" and that the menu deletes itself on close. A shared test utility should open the menu, trigger Paste, close it, flush deferred deletes, and fail if there is no Paste action or the menu survives. The notes test and one field box (box 5, pasting "Saint\tMartin\r\n") should go through it.